Converting to a target whose file name is near the file system's 255-byte name limit fails, because the hidden staging file placed beside it gets a longer name than the system allows. Such conversions should succeed, and when the staging file truly cannot be created, the user should see the "Cannot write in the folder" error.

RunConverter builds its staging file in the output's parent folder. The name is a dot, then the full output name, then ".XXXXXX". That adds eight characters to the target's name. If the target name is already close to 255 bytes, the staging name goes over the limit and creation fails, even though the target itself would be a valid name. Capping the copied part of the name with output.name().left(64) keeps the staging file recognisable next to its target and well under the limit. I prefer this to hashing the name or moving staging into a temp directory, because staying in the same folder is probably what allows the later rename into place.

A second issue is that on Linux, QTemporaryFile may fail to assign its file a name without open() reporting the failure, so I also treat an empty fileName() as failure. That way the existing "Cannot write in the folder" message appears instead of the code going on with an unnamed file. One edge case: left(64) counts QChars, not bytes, so 64 multibyte characters can exceed 64 bytes. That is still well under 255. A test should convert to a target with a name of about 250 bytes and check that it succeeds, and also check that the error message appears when the folder is not writable.